The data-aware edit and memo controls each carry their own copy of the rule that a focus loss to a menu or another window does not count as leaving the field. Keep that behaviour, but have one shared definition so the two controls cannot drift apart.

Today TZvoDBEdit::focusOutEvent and TZvoDBMemo::focusOutEvent each check whether the event's reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. If it is, they call the base class handler and return early, so a borrowed focus neither posts nor resets. The condition is written out in both places. If someone later adds a reason, or another data-aware control needs the same rule, the copies can diverge. I will move the test into FocoPrestado in the shared helper file next to AplicarAnchoEstandar and MostrarEnScrollArea. I could instead put it in a common base class, but the edit derives from QLineEdit and the memo from QPlainTextEdit, so a free function taking a const QFocusEvent* is the simpler fit.

The header only needs a forward declaration of QFocusEvent plus a comment on what the function means. The source file includes <QFocusEvent> because it reads reason(). Both focusOutEvent bodies then call FocoPrestado(e). Their behaviour stays exactly the same. A test should check that FocoPrestado returns true for the two borrowed reasons and false for others such as Tab or mouse focus.